The test double that stands in for the sensor library is harder to read than it needs to be. Each exported function repeats the same long C-linkage and default-visibility annotation, and that pushes its parameter list onto a second line. The comments wrap over several lines to say little. I want the file tidied so each export reads as one short declaration and each comment fits on one line. The exported names, their visibility, the optional GetTempGame and the logging behaviour must stay exactly as they are, because the loading tests depend on them.

Right now the double exports GetTemp, GetTempGame (left out when SMT160_WITHOUT_GAME is defined) and SMT160_LastError. Each one is spelled out with extern "C" __attribute__((visibility("default"))). That annotation is long enough to break GetTemp and GetTempGame across two lines with awkward alignment. The header comment, the note on ownFolder (why the path is taken during loading, since /proc/self/fd/N stops leading to the file once the descriptor closes) and the note on markLoaded each run over two lines. Nothing is broken. The aim is only to make the file easier to read.

I'll define one macro, EXPORTED, near the includes. It expands to exactly the same extern "C" plus default visibility, so each export collapses to a single line. I considered two other ways. A visibility pragma push/pop around the exports would still need extern "C" on each function, or a linkage block. A linker version script would move the export list out of this file entirely. The macro keeps every exported symbol marked where it is defined, and the expansion is identical to what is there now, so mangling and visibility can't drift. The #ifndef SMT160_WITHOUT_GAME guard around GetTempGame stays as it is. I'll shorten the comments to single lines and keep what they say. I'm keeping the comment tidying light in the test file that uses this double too, and letting its helper contents take a QString so the calls-log read can reuse it.

No behaviour should change. The loading test still compares smt160-calls.log with the expected "GetTemp 889 11" and "GetTempGame 520 16" lines. It also checks smt160-loaded.log only beside the copy that ran, so it should pin down that both builds still export the same names.